The listening-session prompts (the "start a new session?" and the microphone questions) come out narrow: the message box sizes itself to its two buttons, so the question wraps after every other word. The boxes should be wide enough to read comfortably. A reviewer also wants an easy way to look at them.

`ask` builds a QMessageBox with two buttons, sets a default, and makes it window-modal when there is a parent. Nothing sets a width, so QMessageBox picks one from its buttons and the question text wraps badly. The box's layout is probably a QGridLayout. I can add a horizontal spacer of 400 pixels that spans every column in a new bottom row, which gives the box a minimum width. Fixing the width or calling setMinimumWidth is tempting, but QMessageBox tends to recompute its size, and the spacer stays in effect through that. The qobject_cast keeps this harmless if the layout ever is not a grid.

Layout width is hard to assert in a test, and an exact width would be brittle. So in the `answers` test, for the "start new" and "without mic" rows, I save a grab of the box for review by eye. The file goes under build/screenshots, rooted at KAVREL_TEST_SOURCE_DIR or the current directory. The path needs QDir, and mkpath creates the folder first. The existing checks on text and modality stay as they are.